Every start of the program, and of the calculator, reads and decodes the element file once more just to check it, but that cost is never measured. The benchmark file should time this check as well, so any slowdown in startup work becomes visible. It should also carry the project's licence identifier.

This benchmark file already times molar masses of typical and deeply nested formulas, and tabelle_laden times loading the element table from MOLVENA_DATEN. The startup check of the element file, which both the program and the calculator run, is a separate full read and decode, and it has no measurement. I am adding a benchmark next to tabelle_laden that calls molvena::elementdatei_fehler on the shipped elemente.dat in a loop. The returned string goes through benchmark::DoNotOptimize so the call is not optimised away.

I use the real shipped file, not a small test table, because that is what runs at startup. Damaged files are covered by the Datenordner tests and do not belong in a timing run. The other benchmark and test files get the GPL-3.0-or-later SPDX header, so this file gets it too. There is nothing to assert here beyond the benchmark compiling and running against the data directory.